The option-menu tree's read-only accessors cannot be called through a const reference or pointer. These are the relative path, current item, item path and name, next item id and current file path. Code that only inspects the tree is forced to hold it non-const. They should be usable on a const tree.

Today getRelativePath, getCurrentItem, getItemPath, getItemName, getNextItemId and getCurrentFilePath in VelmorOptionMenuTree are declared non-const. Their bodies, at least in the parts I can check, only read members such as relativePath_, currentItemId_, nextItemId_ and items_. getCurrentFilePath checks root_ and relativePath_ for emptiness and returns empty text if either is empty. Nothing in them mutates state, so the lack of const is an oversight. It blocks callers that want a const view of the tree, unlike getRootFolder, getWildcard and isRecursive, which are already const.

I'll add const to both the declarations and the definitions. The accessors other than getCurrentFilePath are virtual, so every subclass or mock that overrides them must gain const too. Otherwise the override silently stops overriding and becomes a hiding overload. I still need to search the project for those overrides. The getItemPath and getItemName bodies index items_->paths and items_->names through a pointer, which is probably fine under const. A test should call each accessor through a const reference and check that overrides still dispatch.